Date completion and date formatting (the date-edit format, date text, date completion) live in the logbook module. Yet the optional date editor and the equipment and diver forms need them too. They should be shared helpers that any module can use without depending on logbook.

Today the optional date editor includes logbook/datecompletion.h and calls logbook::fnDateEditFormat to set the display format of a QDateEdit. That is probably a widget-level helper reaching up into a feature module. The diver form does the same with logbook::fnDateText, and the log entry form uses fnDateFormat, fnDateText and subCompleteDate unqualified inside the logbook namespace. Equipment tests also want to type and complete dates. Rather than have equipment or generic widgets pull in logbook, I'll move the date helpers into platform next to daytime, as platform/datecompletion.h in namespace platform.

This file then only swaps the include and qualifies the call as platform::fnDateEditFormat. The rest of subMakeOptionalDate keeps the minimum date, the blank special value and the calendar filter as they are. Every other caller needs updating: the diver form, the log entry form, which needs explicit platform:: qualification, and whatever else still includes the logbook header. Tests should check that the edit format still follows the locale and that completion of partly typed dates behaves as it did before.